Several stores and the backup code each write the same SQLite statements out by hand. Examples are the "does this table exist" query against sqlite_master, the CREATE TABLE text for the library table, and the INSERT OR REPLACE statements. These copies can drift apart, so a fix to one may never reach the others. Each statement should be defined in one place and shared by every module that needs it.

In this file, countContent checks that an opened file is a colour database before it counts libraries and colours. It does this with an inline literal that selects 1 from sqlite_master where the type is 'table' and the name is 'ColorCard', and it requires exactly one row. The store runs a near-identical query that selects the name instead of 1. IndexSettingsStore and QualityStore run a parameterised variant. So there are several spellings of one idea, and a change to the library table's name or to the schema check would have to be repeated by hand in each. I am moving these statements into a shared statements header. Here I call its library-table-exists statement, so the backup and the store take their library-table checks from one header.

The existing check does not change. queryRows must still return exactly 1, otherwise the function returns false. That means the shared statement has to keep returning one row when the table exists and zero rows when it does not. The remaining inline "SELECT colorcardid FROM ColorCard" probably deserves the same treatment later. A test should pin down two cases: countContent accepts a database that has the ColorCard table, and it rejects one that lacks it.